The noise reduction treats CW badly. The first part of each element is cut off or softened before the gain opens. A clean recording with almost no noise still comes out coloured. Switching the reduction off and back on throws away everything it has learned about the noise, so there is an audible stretch where it relearns. What we want is that element onsets pass within about a hop, a clean recording passes unchanged, and toggling the level keeps the noise estimates. A full reset should still clear everything. Operators switch the reduction on and off while listening.

Right now the kernel analyses each frame through a symmetric Hann window of the full frame length, built in the constructor body. The newest samples of a frame sit on the window's falling tail and barely count. A CW element that starts near the end of a frame hardly shows in that frame's power, so the gain stays shut for roughly another frame. `SetLevel` also resets `floor_`, `gain_` and `filter_` whenever the level goes from 0 to something above 0 while `mix_` is at or below zero. `Clear` only resets position, level and mix.

For the onset I want an asymmetric analysis window. It rises like a Hann half over the first three quarters of the frame and falls like a shorter Hann half over the last quarter. The peak sits a quarter frame from the newest sample, so a new element gains weight within a hop. I keep the frame length because shortening the frame would cost frequency resolution, and that resolution is what separates a CW tone from the noise around it. The suppression side gets matching help elsewhere: a faster a-priori update at onsets and a quiet-noise threshold. Below that threshold, a bin keeps a gain of 1. The threshold is the power per bin of 1-LSB white noise through this window, which is the sum of the squared window values. I should check that this matches how `power_` is scaled after the FFT, and that the input really is in 16-bit sample units.

Because `TSuppressionGain` now needs that value at construction, `window_` has to be built before `gain_`. That means moving its declaration ahead of `floor_` in the header, since members initialise in declaration order. The window is then built in the initialiser list rather than in the body. The length is a power of two, so `length / 4` is exact and the two halves meet at the peak. The estimate reset moves from `SetLevel` into `Clear`. `SetLevel` becomes a plain clamp, and the class comment has to say the estimates carry on across a switch to 0. Level 0 does no analysis, so on the way back the estimates are stale but still much closer than an empty tracker that needs its whole window to settle.

Tests should pin these things down. The window's maximum should fall at three quarters of the length, with both ends near zero. A clean tone at low level should pass through at unity. A keyed tone in noise should reach most of its level within one hop of key-down. Going from 0 to n should keep the floor estimate, while `Clear` should empty it.